When the scan keeps a census of the largest files, every file above the floor is held in the folder's tally until the folder, or the split run it belongs to, is absorbed. A folder with a million files therefore holds all of them in memory before the floor can rise. Files should reach the census as they are met, and their listing order must stay correct, including in folders that are split across workers.

At present TallyEntry pushes a TalliedFile into tally.kept whenever gather.Wanted passes. Absorb later turns each one into a KeptFile and adds the dirsBefore of the earlier runs to its order. Nothing reaches the shared census until a tally is absorbed, so the floor stays low and kept can grow without limit. I want TallyEntry to hand the file straight to gather.Keep. That needs the share to know the current folder, so the worker sets it before it stats entries. The order is built from this tally's subdirectories only.

The problem is that a later run cannot yet know how many subdirectories come before it. So Absorb records a split run holding the run's first index and its dirsBefore, and NumberInListingOrder adds the offset afterward, choosing the run by listIndex. Linked files already carry the full count, so they get a flag marking them as settled, and the flag is cleared before sorting. A test should check the numbering of a split folder with subdirectories in several batches.